When the front-end configuration cannot be saved, the user sees only a generic "could not write configuration" message. They cannot tell which file failed or why, so they have no lead for fixing it. The message should name the file's path and give the underlying reason.

Today WriteFrontEndConfig builds the config text and hands it to ReplaceFileContents(ConfigPath(dataFolder), text). On failure it shows only LoadResString(kStrConfigWriteFailed). The path is computed inline and thrown away, and whatever ReplaceFileContents knows about the failure is lost. So a read-only folder, a full disk or a locked file all look the same to the user. This fits the wider effort to make failures explain themselves, like the new French-texts-missing message and the existing data-folder message.

I compute the path once, pass a std::string problem out-parameter into ReplaceFileContents, and append the path and problem to the resource string. That means ReplaceFileContents must accept an optional problem pointer, and that needs a look. Other callers should keep working if the pointer defaults to null. The return value stays the same, so callers of WriteFrontEndConfig are unaffected. A test should make the write fail, for example into a missing or read-only folder, and check that false is returned and the message contains the full path.